The static helper that reads one block from a file is called `fill`, a lowercase, generic name that breaks the capitalised naming used for functions elsewhere and says nothing about reading a whole block. It should get a descriptive, consistently styled name while its behaviour stays exactly the same.

The helper reads from a file descriptor into a buffer, looping while `filled` is below `kBlock`. It returns the number of bytes read, which is short only at the end of the file. `main` calls it once per file in a loop over two descriptors and treats a negative result as an error, which it reports with `perror` and exits with status 2. The name `fill` is vague and could easily collide with other helpers. I'm renaming it to `FillBlock`, which ties it to `kBlock` and matches the capitalised style. The function is `static`, so its callers probably all live in this file, and I only expect the one in `main`. I'll still search the project to make sure nothing else uses the old name.

This is a pure rename. The signature, the comment and the body stay as they are, so no behaviour changes. The right check is that the file compiles without an undefined `fill` and that the existing comparison tests still pass unchanged. Equal files, differing files, files of different lengths and an unreadable file that triggers the `perror` path are the cases to cover.